Two sweep runs that point at the same CSV or JSON output can both write to it and clobber each other's rows. A second run on a file another run is writing should be refused before any output is touched. The error should name the file and say plainly that another run is writing it, not print a bare errno message.

Today RowFile::Open only has a comment saying an advisory lock is taken on the descriptor. Nothing actually takes a lock, so a concurrent run opens the same file and writes into it. I'm having Open take a non-blocking exclusive flock on regular, non-stdout files. It retries on EINTR and returns EWOULDBLOCK when another run holds the lock. Devices and FIFOs are left unlocked because several writers may share a stream. The lock is held until the descriptor closes.

In the sweep command, the failure message currently passes the errno through generic_category().message. For EWOULDBLOCK that text would be vague, so I'm substituting the shared AnotherRunIsWriting text from file_lock.h. That needs the include here. A study test should hold a lock on old.csv via LockExistingFile and pin down three things: exit status 64, that message on stderr, and both planted files unchanged. The usage text and RowFile's header comment need updating too.